The library has no catalog interface. Callers that list a dictionary's tables and columns, or ask how a data file and its keys are built, have nothing to call. They need ORGetTables, ORGetColumns, ORFetchTable, ORFetchColumn, ORDescribeFile and ORDescribeIndex, plus a way to get and release a catalog work area. Sources are INI dictionaries and dictionary files. The records handed back must keep the field order and the 32-bit Windows layout that existing callers were built against, because those callers cannot be recompiled. The area must belong to an environment so that it is freed with it.

Right now the public header stops after the environment-mode calls, ORSetEnvMode and ORGetEnvMode, and closes the extern "C" block. There are no declarations for tables, columns, file descriptions or key layouts. Any caller that walks a dictionary or inspects a file's indexes has nothing to link against. Those callers exist and already have fixed expectations about the record shapes. So the job is mostly to declare an interface whose shapes are dictated from outside, and to keep the implementation behind it honest.

The first choice is the work area handle. It is an address, so it has to travel as intptr_t rather than int32_t. That keeps it 32 bits on Win32, which is what the old callers pass, while staying correct on 64-bit builds. I tie the area to an environment through environment mode 9 so that it dies with the environment. The other route is a standalone allocation the caller must remember to free. It would leak whenever callers tear down the environment first, which they probably do. ORFreeHandle still exists for explicit release.

For the records I use fixed char arrays with the exact widths: 64, 81, 121, 16 and so on. Caller-owned pointers are used only for the extra texts. Returning pointers into the work area would be simpler on our side, but the callers read fields straight out of a struct they own. Field order and Win32 packing therefore have to match, including the odd placement of the one-byte separator at the end of the table record and the compare char in the middle of the column record. Texts are cut to their fields and always NUL-terminated. Since nothing fills the extra buffers yet, their lengths come back 0, and I say so in the comments rather than leave it implicit. Several field names, such as text7, text81b and headerWord5, are plain positional names because their meaning is unclear. I keep them neutral instead of guessing.

Some edge cases need to be written into the contract. The count out-parameters may be null. Fetch returns 1 per entry and 0 after the last, and the call after that starts again at the first, so a caller looping twice gets the list twice. ORGetTables picks its reader by the source name: a name containing ".ini" means an INI dictionary, and one containing "orvalle.ddf" means a dictionary file. The implementation lowercases before matching, and any other name fails. ORDescribeFile only sets flags and never clears them, so the caller must zero the record first. ORDescribeIndex cuts *keyCount to the number of keys, accepts null for either array, and reports the segments visited through an optional pointer.

Beyond the header, the implementation file needs to build lists into the area and fetch from them. The BuildTables and BuildColumns paths there already lean on the INI and dictionary-file readers and on the driver's Describe. Environment mode 9 needs handling in the environment code, and the freeing-with-environment path still needs a look. The export list or module definition probably needs the new entry points too, so that ORXIO_CALL symbols are visible under the names callers use.

Tests should pin the Win32 sizes and offsets of every record with static asserts, since layout drift would break callers silently. They should also cover:
- fetch wrap-around after the 0 return;
- null count pointers;
- source selection, including the case-insensitive ".ini" match and the failure for an unrecognized name;
- text truncation with termination at the field width;
- ORDescribeIndex with firstKey past the end, a keyCount larger than the key total, and null arrays.